The graphical front end reaches straight into the console window's internals: its fields, its launch options, its message box and its library helpers. Decouple it so the GUI only depends on a narrow console-facing surface. That lets the console and the GUI evolve separately, and the GUI code can be built and tested without the whole console form.

Today the gui command's openFrontEnd takes the concrete frmMain. It reads launchOptions().terminal to refuse when there is no display, wraps the message in QStringLiteral, hands the console to frmGUI::setParent, and calls hide() on it. The other GUI pieces do the same kind of thing. The panels poke at messageBox, Threads, hw, records, lastError and LibraryExist, and frm_main.h ends up included everywhere. The fix is to have every GUI file take a GuiConsole reference that exposes only what is needed. For this command file that means inTerminal(), PrintLn with a plain string, hideConsole(), and being passable to frmGUI::setParent. A lighter alternative would be to keep frmMain and trim the includes, but that still couples the GUI to the form's layout.

The behaviour itself should not change. In a terminal the command prints the notice and returns before any window is created. Otherwise it shows the window, attaches the console, and hides the console. frmGUI::setParent, web_links, AdvancedPanel and InstallPanel all switch to the same interface, and frmMain (or an adapter) has to implement it. A test should use a fake GuiConsole. It should check that when inTerminal is true the message is printed and hideConsole is never called, and that when it is false hideConsole is called.